The exact-path report can print figures that are NaN or infinite. A weather of 0 hPa is accepted, although there is no air at that pressure and no finite line shape. Tiny elevations, down to subnormal numbers, push the cosecant figure out of range. A station whose weather was never loaded (still at 0 hPa) gets numbers computed anyway. Every figure should be finite, or left empty in the JSON when it has none. A missing station weather should give a reason instead, unless weather is given on the command line.

Today the argument test accepts "0,100,0" and refuses a negative pressure such as "-0.5,288,7". So a pressure of zero reaches the line-shape code. With no air there, that code probably divides down to a non-finite value. I will raise the pressure floor to the window's own 1 hPa. "1,100,0" stays accepted, "0.5,288,7" is refused, and the upper bounds on pressure, temperature and humidity stay as they are. I prefer refusing at parse time to clamping inside the physics, because a clamped figure would look like a real answer for a weather nobody asked for.

The cosecant column needs the same floor. The window does not go below 0.1 degrees elevation. Values under that, such as 4.9e-324, 1e-300 and 0.09, should give a null cosecant_db, not an overflowing dB value. 0.1 itself must stay finite. Emitting null keeps the row, so the JSON still has four rows for four elevations and nothing is dropped silently.

The third case is the start state. With no data file loaded, Home.Pressure is 0. A spectrum run that uses the station's own weather would then compute with no air. This is not a parse error, because the arguments are fine and only the state is wrong. So I want a separate check, ExactPathWeatherFault, that takes the parsed request and the state. It gives a reason when the station's own weather is needed and unusable, and nothing when --weather "1013,288,7.5" overrides it or the station's weather is loaded. The command should probably report that reason instead of rows. The tests pin down all four combinations, the null/finite cosecant boundary at 0.1 degrees, and the moved pressure floor.